The FDC reader writes sections straight into the whole coverage model, so it can call trace-hit and other unrelated model operations. It should have access only to the model operations used while loading static data. The trace side should likewise be limited to recording hits. Keep behaviour unchanged. Also remove the repeated "read a kind token, fail if missing, look it up" code in the record readers.

Today the reader holds a CoverageModel reference and calls its PascalCase methods: FindSourceFile, RegisterSourceFile, SelectService, plus buildBranchIndex. The reader needs only a small part of that interface. I'll give it a narrower builder member over the model instead of the reference, with camelCase methods: findSourceFile, registerSourceFile, selectService. Building the branch index becomes a free function, probably in a branch-lookup header, so it no longer lives on the model. The trace accumulator gets the matching hit-recording view. The text report tests need to construct both views over one CoverageModel. Because the builder is held by value, it must wrap the model passed to the reader's constructor, and that still needs a look.

Each record reader currently fetches the kind token, fails with its own "Missing … type" message, then looks the token up with findIn. I'll add readKind, which returns the token's position or -1 if it isn't in the table. For that I'll split a pointer-plus-count positionIn out of findIn, so findIn keeps its template form. Tests should check that a missing token still gives the missing-type error and an unknown token still gives the unknown-type error. Redundant sections should still be skipped, and sections should still be registered in reverse order.